The athlete form's save is not reliable when the connection drops while COMMIT is waiting for the server's answer. The client cannot tell whether the athlete, and his registrations when they are saved together, were stored. Today such a save can end wrong in three ways: it is reported failed though it was stored, it is run again and inserts twice, or it leaves a stored row marked "new" so the next save breaks.

What is wanted:
- When the rows were stored, the save is reported done.
- When they were not stored, the save runs again.
- When the server cannot be reached to find out, the form says the outcome is uncertain and keeps the edits. The next save then stores each row exactly once.
- Saving the athlete afterwards behaves normally in every case.

A save on this form runs inside a transaction. The transaction layer reruns it when the connection is lost, up to three runs. That is right for a cut before COMMIT. A cut after COMMIT has been sent is different: the server may already have stored the rows. A blind rerun then inserts the athlete a second time. Giving up instead leaves `If_bc_ydy` or `If_bc_xm` set and the rows still marked new, so the next click tries to insert rows that already exist. Both outcomes break the promise in this file's header, so I extend that header with the new guarantee.

The fix belongs in the shared transaction layer, which other work covers. After a lost COMMIT answer it has to ask the server whether the transaction's rows are there. If they are, it treats the save as done. If it finds none of them, it runs the save again. If the server cannot be reached, it reports uncertainty and keeps the list's marks. The staff and team forms need the same guarantee, and their tests follow the same pattern. This file's job is to pin the behaviour down for athletes and registrations.

To produce the failure I use a real TCP relay in front of the server. I do not fake an error code, because I want the driver's actual error path. Killing the connection from the server side cannot place the cut exactly between "COMMIT sent" and "answer received". The relay can cut before the server sees COMMIT or after it has applied it, and it can refuse new connections until told to `acceptAgain`.

The form goes through `G_UniDataIF`. I therefore open a separate connection with `withOwnConnection` through the relay's port and swap it in. A `qScopeGuard` frees that connection and restores station A, so a failing comparison cannot leak the relayed connection into later tests.

The cases are the two cut points, each with and without the server becoming unreachable. Each runs once for the athlete save and once for the registrations save. The registrations save stores the athlete along with his registrations, so the "new" marks on both tables have to come out right. I first check that exactly one COMMIT was cut, so a case cannot pass without exercising the path.

When the server is unreachable, the dialog must name the table, "运动员" or "参赛项目", in the uncertain-outcome text: "表保存时与数据库服务器的连接中断，无法确定记录是否已保存。列表中的修改仍保留，请再保存一次。" The changed flag must still be set. After `acceptAgain`, a second click must succeed.

In every case the test then checks the following:
- No dialog is left.
- The flag is cleared.
- Exactly one row has the name 甲.
- The registration table holds one row for the registrations save and none for the athlete save.

The follow-up step matters most. Renaming him to 甲一 and saving must leave a single athlete row carrying the new name. That proves the row was not left new, since a new-marked row would be inserted again instead of updated. For the registrations save, adding 跳远 and saving must give two registrations with no dialog, which shows the existing registration was not treated as new either.